A batch run gathers three kinds of failure: texts refused during substitution, steps that failed, and data sources whose reads failed. Each is held in its own global. The run resets one, drains another, and reads the step result from what DoAct returns. Tests likewise call a reset before each case and sometimes after it. As a result, state from one run or test can leak into the next, and each caller has to remember every reset. What is wanted is that a run's failures belong to that run alone, so that a report covers only what happened inside it.

Today runBatch calls ResetDataSourceFailures at the start. It collects refused texts through TakeRefusedSubstitutions, trusts the bool that frame.DoAct returns to decide whether steps failed, and reads FailedDataSources from process-wide state afterwards. Those are three separate mechanisms with three separate lifetimes. Anything that forgets a reset, or runs between a reset and the read, pollutes the report. The tests show the cost: DbfExport resets both before and after its cases just to stay clean.

I want one scoped object, RunRecord, living in model/app/stepfailures.h, that begins recording when it is constructed. It answers RefusedTexts, StepFailed and FailedDataSources for everything that happened while it was alive. runBatch then declares one const record at the top, calls DoAct without caring about its return, and builds the failure list from the record. The order stays the same: refusals first, because they cause the failed steps and sources. Then the step message, then the data source names. This file no longer needs the datafailures.h and substitution.h includes.

The tests move to a record per case. Where a case needs a fresh run partway through, std::optional with emplace starts a new record. One test also calls DataSourceReadBegins("Report") to check a case: when a data source's last read is not the document's, its failure does not show in a new run's FailedDataSources, and DataSourceReadFailed stays false. Tests should pin down that failures recorded before a record exists do not appear in it. The trailing resets can simply go.